When a producer renames a corrected XML over an input while capsel is converting it, capsel then moves or deletes the new version, which nobody has converted. That version is lost or filed as done. The new version should stay in the watch folder for the next scan, with a log line saying why, and the SRT of the version that was read should stay. Write failures also need clearer logs: give the output path and the system's reason, and report a failed WebVTT file as a WebVTT error, not an SRT one.

Today DisposeOfInput acts on the name InPath + file_name once the outputs are finished. It renames the input into OutPathXml or deletes it in delete mode. Between opening the input and that step, the name can come to stand for a different file, because producers commonly deliver by renaming over the old one. Whatever the name points to at that moment gets moved or deleted. If the swap happens while the outputs commit, capsel disposes of a document it never read. In delete mode that document is simply gone. When the rename across devices fails with EXDEV, there is a second window: the copy is made from whatever the name holds while it runs.

The fix I want is to record the input's identity when it is opened and compare it with the current identity of the source just before disposing. That check goes at the top of DisposeOfInput, and again after a cross-device Copy succeeds, because that copy might have picked up the replacement. If the identities differ, I log that the file was replaced and its new version waits for the next scan, and then I return without touching anything. Comparing contents instead would be expensive and could not tell a replacement from an identical re-delivery. Identity is cheap and says exactly what I need to know. When the input could not be opened at all, there is nothing to compare, so the optional identity is empty and disposal goes on as before. The same applies when Identify itself fails, since I should not invent a replacement from an error.

In the test file I add a case that installs a before_call hook on the fake file system. The hook drops "the corrected version" onto /w/in/a.xml just before a chosen operation. I cover four runs: a commit in move mode, a commit in delete mode, a commit in delete mode where the SRT commit fails with ENOSPC, and the Copy step after a rename to /w/done/ fails with EXDEV. In every run, the last logged line must be the replaced message, the corrected content must still be at /w/in/a.xml, and no a.xml.failed may exist. The SRT must match kHelloWorldSrt, or be missing when its commit failed. The failing delete-mode run matters most, because without the check it would rename the new version aside as .failed. The fake probably needs an Op::kCommit and an Op::kCopy, the hook, and Identify support. I still have to check what it has today.

The write-failure logging changes along with this. FinishOutput now keeps the errno from Commit, so each write failure ends with "---- Cannot write <path>: <reason>". That makes not_written depend on the reason, so I turn it into a lambda that takes the reason text. The "disk full while writing" case now fails on Op::kCommit instead of Op::kWrite, so the commit path is covered. The EACCES-on-write case and the delete-mode ENOSPC-on-write case keep failing on kWrite, with "Permission denied" and "No space left on device" as their reasons.

Output now carries its CueFormat, so a WebVTT failure logs "---- Error writing WebVTT file!" instead of the SRT line. The WebVTT test's expected lines change to that message, followed by the cannot-write line naming /w/out/a.vtt. I leave its SRT-folder check line in place.

The scan tests also change so that an abandoned stop leaves a.xml in the watch folder. That behaviour lives elsewhere, but reading ends with an abandon marker and not an errno, so I need to make sure those paths never log a cannot-write line with a nonsense reason.